The test host has no way to exercise modal dialogs. Code that runs a dialog modally waits for a user who never comes, so tests either hang or skip those paths. Tests also cannot act on up-down controls, list boxes or trees the way a user would, and they cannot see enough of their state. Tests need to script what happens inside each modal run of a given template: typing, clicking, spinning, selecting, double-clicking and finding items. A run left open, or an exception thrown by a handler, must be reported instead of blocking. Control state should also show an up-down's buddy and how often a control's text was written.

Today this header lets a test inspect a control's state, type into an edit, press a key, count queued messages, make dialog creations fail, and record message boxes. The state struct already has range and position fields for progress bars. Its selection and item count fields are marked as "not yet built" for lists and trees. Nothing here reaches a modal run. If featplot_host_run_modal_dialog pumps messages until featplot_host_end_dialog and no user ever acts, a test that triggers it has nothing to drive it with.

The code under test creates and runs the dialog itself, so the test never holds the handle beforehand. The only stable key it knows in advance is the template id. So a test queues a callback per template id, and the callback runs on the run's thread once the dialog is initialised and shown. It gets the dialog handle and a context pointer. Inside it, the test uses the same item lookup, typing and clicking functions it already has. I could instead have runs end on their own with a fixed result, but then no input could ever be checked. Every run still has to end, though. A run that its script leaves open, or that has no script at all, is ended with IDCANCEL and counted. The test reads that count and resets it, so a missing or mistaken script shows up as a failure instead of a hang.

The queue needs careful rules. Scripts for one id run in the order they were queued. A run whose dialog cannot be created takes no script, so the script waits for the next run. A run that ends during its initialisation uses up its script without running it. Runs nest: a script that opens another dialog lets that dialog's own script run inside. A script that throws counts as an error. Exceptions from window procedures are counted on their own, since the host header says they end the run holding the window with -1. Key presses posted by a script are handled when it returns, or at the explicit pump. Tests also get an explicit pump that offers each message to the innermost run's dialog first, plus a way to drop every queued script and report how many there were.

The new controls need user-side actions. Spinning takes a signed step count and sends one notice per step. It stops at the first refused step and still returns FEATPLOT_USER_DONE. Selecting a list item sends LBN_SELCHANGE only when the list has LBS_NOTIFY. Selecting a tree item sends TVN_SELCHANGED only when that item was not already selected. A missing item answers FEATPLOT_USER_NO_WINDOW. A double click does the same as a click, then sends LBN_DBLCLK. Finding an item answers a list index, or -1 when there is none. For a tree it answers the handle of the first item in the order roots and children are shown, or 0 when there is none.

The state struct grows a buddy field for up-downs. It also grows a count of text writes, which lets a test tell a redundant SETBUDDYINT-style write from no write. For a tree, the selection means the item handle, and the item count means all items. The up-down reuses the range and position fields but has no step. On the implementation side, dialog creation is moving into a shared new_dialog so that the modal runner can build dialogs the same way create_dialog does. The main host header documents the modal loop and the new controls.

Tests should pin down several things. Scripts must run in queue order per id. A leftover or scriptless run must count exactly once and end with IDCANCEL. A failed creation must keep its script queued. Nested runs must each get their own script. Handler exceptions must be counted. A refused spin must stop partway. Select notices must respect LBS_NOTIFY and the already-selected case. Tree search order must be right. The text-write count must grow even when the text does not change.